The page-document source has drifted from the project's formatting style. Several lines run past the 80-column limit: the font-face matching in `Face`, the PDF creator metadata call, the margin sums in `width()` and `height()`, the font selection in `ApplyFont`, and the signature and row copy in `DrawPixels`. This makes side-by-side review awkward, and reformatting the file later would bury real edits in noise. The file should be brought in line with the 80-column style used elsewhere, with no change at all to what it draws or how it picks fonts, sizes and pixels.

The file wraps a cairo PDF surface as a `PageDocument`. `Face` upper-cases a font name and maps it to a Liberation family. Names containing COURIER, LUCIDA or MONO map to Liberation Mono. Names containing TIMES or SERIF map to Liberation Serif, and everything else falls back to Liberation Sans. `Create` sets the creator metadata to "Vendarim". `width()` and `height()` swap paper dimensions and margin pairs depending on `landscape_`, then convert hundredths of a millimetre to pixels. `ApplyFont` picks slant and weight, with bold at weight 600 or above. `DrawPixels` copies ARGB rows into a cairo image surface, respecting the surface stride. All of this works. The only problem is that several of these lines exceed 80 columns.

The cause is plain: these statements were written to a wider limit, or never run through the formatter. The surrounding code is being rewrapped to 80 columns in the same pass. That includes the bitmap loader, the render header and the renderer that is gaining a progress callback. So this file would be the odd one out if left alone.

I'll let the project's clang-format configuration decide the breaks rather than wrap by hand. Hand wrapping tends to disagree with the tool on where to split a ternary or an argument list. The next formatter run would then churn the same lines again. For `ApplyFont`, the formatter's choice is to break right after the opening parenthesis and indent the arguments by four. That lets the weight ternary sit on one line instead of being split across two with an aligned colon, which reads better. `DrawPixels` gets the same treatment for its parameter list and for the `std::copy` call inside the row loop. I'm not taking the chance to rename anything or restructure `Face` into a table. That would mix a behavioural edit into what should be a pure layout change, and reviewers should be able to skim it.

Because this is layout only, the edge cases are about not changing meaning by accident. The `||` chains in `Face` must keep the same operands in the same order. The mono check must still come before the serif check, so a name like "LUCIDA SANS TYPEWRITER" still maps to mono. A plain "SANS SERIF" still maps to serif because it contains SERIF. The conditional expressions in `width()` and `height()` must keep their landscape branches unchanged. In `DrawPixels`, the `size_t` casts on `row` and `row + 1` must stay where they are so the pointer arithmetic does not narrow. The early return for non-positive sizes must stay on its own line ahead of surface creation.

Nothing else in this file needs to change. The other files are being reformatted alongside it, and the renderer is picking up the progress callback. That callback does not reach `PageDocument`, so this class's interface is unaffected. I should still check that no caller depends on a line number here, for example in a test that matches compiler diagnostics, though that seems unlikely.

For testing, there is no new behaviour to pin down. The existing page and renderer tests should pass untouched. Running the formatter over the file again should produce no further edits, which confirms the layout matches the configuration. If there is a test that renders a sample job to PDF, it is worth confirming that the drawn content is unchanged: font faces, page size and placed bitmaps. That shows the rewrap altered nothing but whitespace.